Tests that run a program in the background cannot check how it behaves when its output is not read. The pipe is large, so the program never blocks on writing, and the only way to learn its exit status is to read all of its output. We want a test to be able to give the program a small pipe, and to wait a bounded time for it to end without draining that pipe. Then a test can show whether the program stalls on output it cannot write, or exits anyway.

Today Background's constructor makes an O_CLOEXEC pipe with the default capacity and spawns the program with stdout on it. finish() sends an optional signal and reads until poll times out or EOF. Then it calls waitpid blocking and stores the status. So a test cannot watch a program stuck on a full pipe. The program rarely fills the default pipe, and learning whether it ended means reading everything first. I am adding an optional pipeBytes argument, default 0 so existing callers keep working. When it is positive I shrink the read end with F_SETPIPE_SZ and EXPECT_GE the returned size against the request, since the kernel rounds up (a page at least). I use an expectation rather than failing the constructor, so a test notices if the resize does not happen.

For waiting I add wait(timeoutMs). It polls waitpid with WNOHANG every 10 ms until the child is reaped or the timeout passes, and returns -2 while the child still runs. I poll rather than block because blocking on a child stalled on output would hang the test. Since wait may reap the child, finish must not call waitpid again. It now skips that when status is no longer -2, after still reading the remaining output into rest. The header comments need the same update. A test should pin down three things: with a small pipe and no reads, wait returns -2; after draining, the program exits; and finish after a successful wait returns the same status.